The analysis entry points now take the set of design rules explicitly instead of reading them from some implicit source. This covers the diagram calculation, the point analysis, the beam analyser, and the code warnings such as skin steel, deep member, and admissible deflection. The live-load alternation tests still call the diagram calculation with the project state alone, so they no longer match the new signature. They need to be updated so they keep checking the same hand-solved values against the classic rule set. The test results should stay the same, and which rules the tests run under should be stated openly.

The alternation tests build beams with helpers like Viga and VigaAleatoria. They call Calculos_Diagramas(e) and then check the moments, shears, reactions, envelope extremes, rotations and deflections against values solved by hand or against mirrored beams. Each of those calls passes only the EstadoProyecto. With the rules now an explicit parameter, every one of these calls has to say which rule set it uses.

The expected numbers were worked out under the classic rules. One example is the 1.7 live-load factor that another test's comment relies on, and probably the dead-load factor too. So the tests should ask for exactly that set. ReglasPorClave(kReglasClasicas) from design/Reglas.h gives a ReglasDiseno by key. I will hold a reference to it in a file-scope constant, kReglas, inside an anonymous namespace. I'll put that block ahead of korvex::pruebas, with a short comment saying these are the rules for every calculation in the file. I could instead call ReglasPorClave inline at each call site, but there are about a dozen calls, and one named constant makes it obvious that all of them share one rule set. I could also build a ReglasDiseno locally, but that would copy the code's defaults and could drift away from them. Using the registry keeps the tests tied to the same classic set the program ships. Holding a reference assumes ReglasPorClave returns something that outlives the test run; that is worth a check in the registry.

The sibling test files for the sweep, point analysis and calculation flow get the same include and the same constant. AnalizadorViga, Analisis_Punto, AdvertenciaAceroPiel, AdvertenciaGranPeralte and DeflexionAdmisibleGobernante all gain the rules argument in those files. In this file the only entry point I touch is Calculos_Diagramas. It appears in the two-cantilever hand example, the random envelope loop, the simple-span rotation and deflection test, the extreme reactions test, and the tramo-negativo cases a, b, c and d. It also appears twice in the mirror test, once for the beam and once for its mirror.

The mirror test deserves a little care. Both beams must be computed under the same rules, or the symmetric comparison would mean nothing. A single shared constant guarantees that. In TramoEnteroEnMomentoNegativo, beam d is a copy of a with an extra moment added, and it is recomputed. It also has to use the same rules so that the change comes only from the added load. The beam built inside the reactions test, m, with dead load only, needs the argument too.

No expected values change. The point is that the existing assertions pass unchanged under the classic rules: MomentoPosMax of 9.0, MomentoNegMax of -5.0625, and CortanteMaxAbs of 11.25 for the two-cantilever beam. The same goes for the reaction extremes with their live zones, the tramoNegativo flags, and the closed-form rotation and deflection of the simple span. If any of these moved, either the wrong rule set was chosen or the refactor changed behaviour. Either way the tests should catch it.

I am not adding new tests here. Running this file, together with the other updated test files, is the regression check that threading the rules through the calculation keeps the classic results exact. A later test could pass a different rule set and check that the factors change. For now, pinning the classic behaviour is what matters.